The "of this year" filter in cTodos::Instrucao builds its year-boundary dates by hand-formatting strings. Other date parameters probably go through a shared ISO date formatter. This filter should produce those bounds the same way, so date text sent to the database stays consistent.

Today the year filter takes Clock::today().year() and builds two strings, the first of January of that year and of the next. Each one zero-pads the year to four digits and appends "-01-01". These fill the half-open range "DATA >= ? AND DATA < ?". That works, but it restates the ISO date layout inline. If the project's canonical formatter ever differs, for example for years outside four digits or in its separators, this filter would quietly compare against differently shaped text.

I'd construct QDate(ano, 1, 1) and QDate(ano + 1, 1, 1) and pass them through Fmt::isoDate, which I expect the project already uses for date parameters. I'd confirm that Fmt::isoDate emits yyyy-MM-dd before relying on it. The range semantics stay the same: inclusive start, exclusive next-year start. A test should pin the bounds for a fixed clock date, for example that today in some year yields exactly that year's and the next year's January 1 strings. It should also check that a requisition dated December 31 matches the filter while one dated the following January 1 does not.